Every source file that shows a message from the message table declares its own private integer constant for the message number. For example, the Monge drawer's footer is number 60, and "other failure" (61) is declared in more than one place. Nothing ties these copies together. A typo or a renumbered message would silently show the wrong text. We want one shared, named list of message identifiers, and a message lookup that accepts only those names and not bare integers.

Right now the Monge drawer defines MsgFooter = 60 locally and passes it to Messages().Text() in both ClearSheet and DrawTitles. The run driver, run controls, inspector rows and window host each keep their own file-local constants, and MsgOtherFailure = 61 appears in at least two of them. TMessages::Text and Format take a plain int, so any number compiles. The header comment says numbers outside 1 … 110 give an empty string. The cause is simply that there is no single source of truth for message numbers.

I'll add a shared header with a scoped enum, TMsg, holding the message numbers plus a LastMessage bound. TMessages::Count becomes LastMessage, and Text and Format take TMsg instead of int. A scoped enum rather than a shared set of int constants means a stray literal no longer compiles. The out-of-range empty-string note can then be dropped from Text's comment. In this file the change is small: include the new header, delete the local constant, and use TMsg::Footer at both call sites. I keep the comment saying the footer is message 60. Every other caller has to switch too, including Runtime::Report and ReportError paths and MessageOf, which now returns TMsg. The enum values must keep their current numbers so existing message files still line up. A test should check that a few known identifiers (Footer, OtherFailure, NoMain) return the texts on lines 60, 61 and 7 of a loaded file, and that Count still equals 110.